Today the mapped-control tests only check that a movie loads whole. They say nothing about how it loads while its bytes are still arriving. The player should read a movie as it streams. Its first frame should show (ReadyState 3) while the rest is still coming, each arriving chunk should fire a Progress event, and the movie should report itself complete (ReadyState 4, Progress 100, all frames present) only once its last chunk is in. That behaviour needs a test that feeds a file in several controlled chunks and checks the control's state between them.

The fixture's Serve hook answers each localhost request on a writer thread of its own. The thread writes the file in two halves and then frees the stream. A file named in held_ writes its first half, bumps halvesHeld_, and blocks on a manual-reset event, release_, before writing the second half. TearDown sets release_ so no writer is left stuck. That lets a test freeze a download at its midpoint once, but a manual-reset event cannot hand out one step at a time. Once it is set, every held writer runs to the end. So I cannot check what the control reports between the second and third chunks, and that is what I need in order to pin down streaming reads.

In place of the event I want a small counting gate built on a mutex and a condition variable. Open(n) adds n permits and wakes waiters. Pass() takes one permit, blocking until one exists. Waiting() reports how many writers are blocked, which replaces halvesHeld_ as the signal that a writer has reached its pause. The gate wakes everyone on each Open, but only one waiter can take a single permit, so it releases exactly one chunk per permit. I also considered a semaphore handle or an auto-reset event, but Waiting() would still need a separate counter kept alongside it. Putting the count under the same lock as the permits avoids a race between "is it waiting" and "did it pass".

held_ becomes gatedChunks_, a map from file name to a chunk count. Ungated files keep the old two-chunk split with no waiting. A gated file is cut into Count pieces at Bytes.size()*I/Count, so the pieces cover the whole file with no overlap even when the size does not divide evenly. Every piece after the first calls gate_.Pass() first. The existing closing test sets gatedChunks_["slow.swf"] = 2, waits for gate_.Waiting() == 1, and calls gate_.Open() where it used to set release_. Its meaning stays the same. TearDown now opens a large number of permits after host_.Close() rather than signalling before it. The gate cannot be set once for all, so I open enough permits for any leftover gated writer, then pump until finished_ covers every writer and join them. The std::set include goes, and mutex and condition_variable come in.

The new test builds a two-frame movie. The first frame is a coloured rectangle. After it comes a DefineBinaryData tag of 256 KiB of pattern bytes, with the first six bytes zeroed for the character id and reserved field, so the second frame depends on that bulk. The movie is compressed, which exercises the reader's incremental inflate path. It is served in four gated chunks. The test waits for ReadyStateChange(3) from the first chunk alone. Then, before each further chunk, it checks that get_ReadyState is 3, that PercentLoaded is below 100, and that no Progress(100) event has fired. It opens the gate and waits for the Progress event count to rise.

At the end, the trace line for layer 0 must read state=complete frames=2. The last host event must be ReadyStateChange(4), and Progress(100) must be present. Checking that the last event is the ready-state change pins the ordering: completion is announced after the final progress.

One edge case is that a chunk boundary may fall inside the first frame's tags for some sizes. Here the bulk dominates the file, so the first quarter very likely holds frame one. I still make the ReadyState 3 wait an assertion with a message, so a layout change fails clearly rather than hanging.